The layout tests check exceptions with hand-written try/catch blocks that each end in FAIL() and compare e.what(), while another test file already has a neat helper for exactly this that is private to it. This is repetitive and inconsistent. In one place the font colour check only asserts the exception type, so the wording of the error is never checked. I want one shared way to say "this call must raise this exception with exactly this message," usable from every test file, and every such check in the layout tests rewritten to use it.

Right now the PRLayoutTest cases check exceptions by hand. ParentChecks wraps panel.SetParent(&m_form) in a try block with FAIL() after the call and a catch of Exception that does EXPECT_STREQ on e.what(). The loop over page and m_form does the same for item.SetParent(refused). UnsharedImagesTakeFreeNumberedNames does it for Print(page), and PictureSettersAcceptOnlyTheirKind does it twice for the bitmap and jpeg picture setters. TextItemSettingsAndPrint is the odd one: it only uses EXPECT_THROW for SetFontColor(0x10000000) with EPdfInvalidValue, so the message is not checked at all.

The report test file already defines an ExpectThrowWithMessage<E> template. It runs a std::function, reports ADD_FAILURE with the expected text if nothing is raised, and otherwise compares what() to the message with EXPECT_EQ. It is local to that file. I am moving it into the shared test header, the one that already holds MakeJpeg and includes PReport.h. That header then needs <functional> and <gtest/gtest.h>. I am deleting the local copy so there is no duplicate definition. The layout tests probably include that header already, since they build JPEG pictures, but I still need to confirm it.

I am taking the existing helper rather than writing a macro or a new matcher. It already works, reads well with a lambda, and keeps the test going after a failure. That matters in the refusal loop, where the test checks item.Parent() afterwards. FAIL() returns from the test body. ADD_FAILURE does not, so the later EXPECT_EQ checks still run when nothing is thrown. That is a mild improvement.

Some details need care. The lambdas capture by reference, and refused is a loop variable, but the lambda is called right away inside the helper, so that is fine. The helper catches only E. An exception of another type leaves the helper and fails the test as an uncaught exception, which is the same as today for the try/catch blocks. For the colour case I need the exact what() text of EPdfInvalidValue. I am taking it to be "the color you selected is not allowed.", but I still have to check the thrower's wording, including the trailing period. EPdfInvalidValue has to derive from something with what(), which it must if the catch compiles. The existing messages are carried over exactly, including "image count over max value.." with its doubled period.

The tests should still pin down that each refused call throws with the exact message and that state is unchanged afterwards. That means panel.Parent() still points to page, item stays on panel, the jpeg's picture graphic is still null, and the random ranges count is still 65535. The colour test now also fixes the message text.